The save dialog should remember the last playlist's file name and its folder separately. Today it keeps the whole path as the "name", so a later copy that should open in the target folder probably lands back in the old playlist's folder.

In choose_playlist I assign the dialog's first returned path straight into save_dialog_name_, then work out save_dialog_folder_ from that same full path. The "name" field therefore holds the folder too. When that value seeds the next request, the old directory probably overrides the folder I meant to open: the target folder for the copying commands, or the last playlist folder for "Copy playlist only". I will split the picked path once into a std::filesystem::path. Its filename() goes into save_dialog_name_ and its parent_path() into save_dialog_folder_. Only the PlaylistChoice gets the full path, because the copy needs the real location. The format rule stays as it is: filter index 2 means Wpl, anything else M3u.

A bare name without a directory gives an empty folder. Whatever consumes save_dialog_folder_ needs a check that it copes with that. The header comment also needs updating to say which folder each command opens in. A test should pick a full path and then check three things: the stored name has no directory part, the stored folder is the parent, and the returned choice carries the full path with the right format.